The resizer only builds and links when the AVX2 kernels are compiled in. Kernel selection and the processor check refer to the AVX2 functions and to x86-only CPU builtins unconditionally, so an x86-64 build with those kernels switched off, or a build for another architecture, fails. Such builds should work and quietly use the portable kernels, and the tests should confirm which kernels are actually chosen.

Right now chooseRowKernel and chooseLineKernel return resizeRowAvx2, resizeColumnAvx2 and the mirrored variants whenever avx2Supported() is true. avx2Supported() itself calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Those AVX2 symbols only exist when the AVX2 sources are compiled, and the builtins are x86-specific, so a build without them breaks. A runtime check is not enough, because the names are still referenced. I'll put every mention of the AVX2 kernels and the CPU probe behind the TOLVAN_AVX2_KERNELS macro. In builds without them, avx2Supported() returns false, both selectors fall through to portableRow or portableColumn, and the Avx2 request then falls back to portable as documented. In that branch `mirrored` goes unused, since the portable kernels read a backward line's offsets unchanged, so I'll void it to keep the build free of warnings.

The tests compare against the reference, but they can't tell which kernels were exercised. So I'll expose a query saying whether the AVX2 kernels were built, and declare it in the header. The new test should check that avx2Supported() equals "built and the processor has AVX2". It probes the processor independently, and only under __x86_64__. It should also check that Automatic and Avx2 give a non-portable kernel exactly when AVX2 is supported. When AVX2 is not supported, the row choices for both mirroring settings should be the portable row kernel, and the column choices should be one kernel that differs from it.